Several window tests and the screenshot tool each build the start-up shared state by hand, and they do it differently. Each hardcodes the version "1.20", and some set the load options while others do not. The wanted result is one common start state for the real tool-bar windows, so these setups match the actual start screen and stay in step with the program's version.

Today the keyboard test and the MDI test each call initialiseModule with the sources' resources folder and the literal "1.20", then mark AnaLoaded and SynoLoaded. The monkey test and the screenshot tool do the same, and they also set VersionProg, OptChargeAnag, OptChargeSyno and the two colours by hand. The boot form now uses kVersionText, so the literal version in these places will drift. In the shared window fixture header I plan to add a free function that builds on testModule, runs initialiseModule with kVersionText, sets VersionProg and turns both load options on. The monkey test and the screenshot tool are not WindowFixture subclasses, so a free function serves them too. For the subclasses I add a member that also counts the word data as loaded.

The colour options drop out of the callers. I expect testModule or initialiseModule already covers them, but that needs checking. The new member leaves the platform untouched, because tests such as the keyboard one set screenTwips afterwards. The tables stay empty unless a test loads them. A test should confirm that the real windows still open from this state.